On scaled screens (for example 125%, 175% or 300%), the window icon holds only 16, 32 and 48 pixel pictures and is not drawn at the screen's pixel ratio. The title bar, task bar and switcher then scale it up and show it blurry. The icon should come in device pixels at the screen's ratio, and a test at each scale should confirm it.

Right now StartSequence sets the application icon after the splash window's first paint. It uses MainIcon, which reads the 16, 32 and 48 px PNGs as they are. Those pictures are plain logical pixels, so on a scaled display the window system gets too few pixels and upscales them. I'm moving icon building into the pictures code and giving it the splash window's devicePixelRatioF, so each size comes out as that many device pixels. It also gets the start sequence's cache, which probably saves redrawing. Applying it still waits for the first paint, as before, so the first frame is not held up.

The test belongs in the AtScale suite, which runs at 1.25, 1.75 and 3.0. The fractional ratios need care: sizes have to round the same way DeviceSize does. The X session needs a way to read the sizes back. I'll add IconSizes, which parses xprop's _NET_WM_ICON output for each "Icon (w x h)" block. The test then polls the splash window's icon for up to 10 seconds, because the icon only appears after the first frame. It expects exactly three sizes, in order, each equal to DeviceSize at that scale.